The swatch shape does not reliably draw its frame as a clean one-pixel border over the fill. With a translucent pen colour, edge pixels should blend with the fill exactly once, not come out darker where strokes overlap. Very small shapes (one pixel high or wide, or two by two) should come out as pure frame, with no fill showing. Swatches are compared by eye, so the frame has to be exact at every size, including the main window's swatch.

TShape takes a brush colour for the fill and a pen colour for the frame, and renders onto any paint device. I want a precise contract: after render, every pixel on the outermost row and column is the frame colour composited over the fill, and every interior pixel is the plain brush colour. The way the frame is stroked today still needs a look. If it draws a rectangle outline with a pen, the corners of separate edge strokes may be painted twice, and half-pixel geometry can leave the right and bottom edges shifted or partly blended. Either fault shows up only with translucent colours or degenerate sizes, which is probably why it has gone unnoticed.

The safest approach is to treat the frame as pixel coverage rather than as a stroked path. That means filling the interior and painting each edge pixel exactly once, so that alpha blends a single time. The other option is to keep the pen-drawn rectangle and tune its offsets, but that is fragile: a 1×4 or 4×1 shape collapses the rectangle, and overlapping corner strokes would still double-blend. The edge cases that matter are widths or heights of one or two, where there is no interior at all.

The test renders onto a white RGB32 image with a red brush and a blue pen. It reads the corner pixel as the frame colour and requires it to be pure blue at full alpha. At alpha 128 it must be qRgb(127, 0, 128), which is blue over red blended once, and not over white. Every edge pixel must then match that corner and every other pixel must be red. The cases are the main window's 33×70 swatch, a translucent 6×5 shape, 2×2, 4×1 and 1×4.